When a change is applied while an earlier change's record is still around, for example one whose window ran out or whose rollback was cut short, the new change is planned from the host as it looks before that earlier change is finished. Finishing the earlier change can put files back, so the new plan may describe a host that no longer exists. The wanted order is to settle any earlier change first and then look at the host and plan from it, with one writer from start to finish. Callers also need to tell a refused change apart from one that ran but was not kept.

Today `set_Plan_Run` receives a finished `Change_Plan`. The caller looks up the owner, builds the plan, and only then hands it over. Inside, `change_trial.set_Begin` is where an earlier record is found and dealt with. The settings lock is taken only around `set_Steps_Run`, through a scoped `Settings_Lock`, unless the command already held it. So the host is read and the plan is made before the earlier record is settled, and possibly with no writer lock at all. If settling the earlier record restores files or leaves them applied, the plan no longer matches what is on disk. The function also returns a plain bool, which folds "refused" and "ran but rolled back" together. The caller then has to guess from whether `refusal` is empty.

I want the run to control the whole sequence. It takes the hold first and claims the trial, which settles an earlier record or refuses. Only after that does it read the host and make the plan. So the entry point takes a plan maker callback, not a plan. I could instead have callers call a separate claim function before planning. That would spread the ordering and the release duties across every caller. One function that owns the claim, the plan and the steps keeps that in one place.

For the lock: if `get_Settings_Hold()` is false, I take it with `set_Settings_Hold_Taken(true)`, which waits. A small guard object ends the hold on every return path. The hold is still ended explicitly right after the steps, because the window must be waited for without it: a rollback takes the lock again. I need to check that ending the hold twice, once explicitly and once from the guard, is harmless.

The function returns a three-valued `Change_Result`: REFUSED, KEPT or NOT_KEPT. Every path that returns after a successful `set_Claimed` but before `set_Begin` succeeds must call `set_Claim_Released`. Otherwise the trial lock stays held and the next claim refuses, since it now refuses when `lock_fd >= 0`. Those paths are:
- the maker fails or the plan carries a refusal;
- the plan has no steps, which returns KEPT without opening a trial;
- `set_Begin` itself fails.

A maker that fails with an empty `plan.refusal` yields REFUSED with an empty refusal, so the caller has to log that case itself. The rest stays as before: the stopped and not-applied branches, the half-made check over the steps after `ran`, and the `set_Ended` judgement. The first two now map to NOT_KEPT, and the judgement maps to KEPT or NOT_KEPT.

Other changes are needed elsewhere. `Network::set_Change_Applied` has to split its planning into a maker, `get_Apply_Plan`. When `get_Earlier_Line()` is non-empty, the maker should drop a kept owner lookup, so I add `get_Earlier_Line` here to expose the trial's earlier line. The bare-host default keyfile case also needs rethinking in the caller. Tests should pin down several things:
- an earlier unfinished record is finished before the maker runs;
- a refused or empty plan releases the claim, so a second change can claim straight away;
- the hold is released on every path and before the window;
- a change with a command-held hold does not try to take it again.